Today huevane-html can only write its coloured text as HTML font tags. Users want other output formats as well: span tags, BBCode and ANSI terminal colours, along with options to merge runs of one colour and to escape HTML characters. The header that declares Convert still says "the HTML is written" and refers to WriteHtml, so its documentation also has to follow the new behaviour.

At the moment Convert builds GradientSettings through SettingsFor and passes them to WriteHtml. WriteHtml reads upperCaseTags and noQuotes from the settings and can only emit font tags. Now that the engine offers a writer with several formats, Convert has to put together output options from the parsed command line: upper-case tags, no quotes, format, merge and escape. It then hands those to a streaming function that colours the text and writes it in the chosen format. Convert's signature, including the batch parameter, stays as it is, so callers probably need no changes.

This header only needs its comments updated. Success now means "the output is written" rather than HTML. Convert writes the input coloured in the chosen format, and batch is now documented against WriteColouredText. Tests should pin down that the default options still give exactly what GenerateHtml gives. They should also check that a bad input still prints a single error line on err with nothing on out and returns InputError, and that each format streams correctly across batch boundaries, including merged runs that span a batch.